When corvel-check is given a dictionary by a short relative name, but the working folder is nested so deeply that the file's absolute path is longer than PATH_MAX, the check fails. This happens even though the file can be reached from the working folder. The tool should handle such a file like any other. It should check and correct it, write the corrected copy and log into the output folder, and write the requested report. Deep build trees and generated folder layouts can hit this limit, and failing on a file that can plainly be reached is confusing.

Right now absolutePath turns every argument into fs::absolute of it and only falls back to the path as given when fs::absolute itself reports an error. fs::absolute can succeed and still return a string longer than the system accepts. Every later open, mkdir or stat on that absolute path then probably fails with ENAMETOOLONG, although the relative name still works from the current directory. So the cause is that the code always prefers the absolute form.

I keep the absolute path in the normal case and change only the case where it would break. If the absolute native string is at least PATH_MAX long and the argument is relative, I return path.lexically_normal() instead. The check sits under #ifdef PATH_MAX because some systems do not define it, and it needs <climits>. I considered switching to relative paths everywhere, but that would change how paths behave and are reported for ordinary inputs. Absolute arguments that are too long stay as they are, since no shorter form reaches them. I should still look at whether anything later re-absolutizes the path or changes directory, which would defeat a relative form.

The test needs a folder deeper than PATH_MAX. No single path can create one, so a helper chdirs in one 250-character name at a time until it passes PATH_MAX + 500. On teardown it removes the contents, then climbs back up with ".." and removes each level, and finally returns to the saved directory. In that folder the test writes game.txt, asserts that its absolute path really is longer than PATH_MAX, and runs --correct with a json report. It then expects status 0, an unchanged game/game.txt, r.json equal to stdout, a non-empty game/game.log and "lines": 4 in the output.